The quantisation-table search treats every DCT frequency's squared error the same. Its loss is matched to what libjpeg's table loses, and libjpeg's table is coarse at high frequencies. On images with fine detail, that detail's error fills the loss budget, so the search lets the low frequencies go coarse, and that shows as blocking. We want the loss to be able to count low-frequency error more. On blocks without such detail the result should stay about the same. Equal weighting should stay the default.

Today roundingLoss and blockLoss add up the plain squared error over all 64 coefficients. RoundingLosses caches that sum per table, and the trellis check calls blockLoss. The target is a fraction of lossOf(libjpeg), and libjpeg loses a lot at high frequencies. In a detailed block, that high-frequency error makes up much of the budget, so the search can coarsen the first AC steps without going over. I'll give each frequency its own weight and multiply it into both sums. I'd rather do that than special-case the low steps in the search, because one measure then drives the table search and the trellis check alike. The weights default to all ones, so existing callers and the cache keep their meaning. A second helper builds weights of (1 + d)^-falloff, with d the distance from DC. Tuning gets frequencyFalloff, defaulting to 0. The encoder passes the same weights to RoundingLosses and trellisLoss, so the two measures agree. RoundingLosses copies its weights instead of holding a reference, so a temporary passed in can't dangle.

The test should build noisy detailed blocks and smooth ones. With falloff 1, the detailed set should get finer steps at positions 1 and 8 than with falloff 0. The smooth set should land within one step either way at positions 0, 1 and 8. With falloff 0, the loss should equal the default loss exactly.